There is no way to write a whole score to a Standard MIDI File from the command line. Today a MIDI build runs only from prepared build steps. Users want a `midi FILE OUT.mid` command that writes the score using its stored MIDI settings. This matters for batch export and for testing playback without the GUI.

Right now the MIDI file class only opens, fills and discards a file. The builder's one entry point takes a prepared MidiBuildInput, and a command has no score context to turn into one. I want a single static helper on the file class. It takes a score context, the voice mask, the all-voices and other-instruments flags, the MIDI settings and the instrument table. It makes a builder for the file, runs the builder's new context-based Build, and returns the last time written, or 0 after the file has been deleted. Putting this on the file class, and not in the command, means the delete-on-failure rule lives in one place. The forward declarations keep the header light.

The builder changes along with it. It gets a Build overload for score contexts, and its instrument table becomes a pointer, probably so it can be swapped per context. MidiBuildInput gains a first-bar length, so the time signature's numerator comes from the real first bar when it is known. Tests should check that the numerator follows that length when it is set and falls back to the first step's length otherwise. They should also check that a failed build leaves no file behind.